Pictures and composites in the resource bundle cost too much to store and to load. Every picture is kept as full rows, even when most of it repeats the same small stretches. A picture's composite is handed over as a whole premultiplied image, so at first draw the code scans its alpha to find the clear, opaque and partly covered stretches. I want the bundle to hold pictures and composites more compactly, and I want drawing to work straight from the bundle's data with no per-picture preparation. Drawn results must stay exactly as they are now.

Today `Picture::AdoptComposite` takes a `QImage` in `Format_ARGB32_Premultiplied`, stores it as `mComposited`, marks it valid and sets `mRunsPending`. The first call to `Composited()` then runs `BuildRunsFromAlpha`, which walks every pixel of every row and sorts it as clear, opaque or partly shown to rebuild `mRuns` and `mRowRuns`. That is work the bundle writer could do once, ahead of time. Pictures are also rows only, so a picture made mostly of repeated stretches costs full size in the bundle. The fix is in the format. The bundle writer can keep each composite as its runs plus only the shown pixels, and a colour picture as a table of deduplicated tiles. This file then has to read both forms in place.

For tiles, I give `Picture` a way to be built over a tile table: the index of the `kBundleTileWidth`-wide tile of each cell, plus the tile pixels. The plane is allocated opaque with a fill pending, as `Filled` does, but `FillIfPending` copies tiled rows in place of a flat fill. The row copy must handle a start or end partway through a tile. It copies whole tiles with one `memcpy` and partial ones from `x % kTile`. Because a tiled picture also has a fill pending, checks that mean "one colour" (`IsMaskedFill` and `BuildComposite`) can no longer just test `mFillPending`. They need a predicate that probably also requires no tiles. That predicate lives in the header, and I still need to check it there.

For composites, `AdoptComposite` takes a packed block: data pointer, width, height and size. I check it lazily on first use instead of at adoption, so pictures that are never drawn cost nothing. The check follows the run layout: a header, `height + 1` row offsets, the runs, then the pixels. The total size must match exactly. The row offsets must start at 0, end at `runCount` and never go down. Every run must have a non-negative start and a positive length, must fit inside the width, and must index only pixels that exist. On success the run pointers point into the block. On failure the picture falls back to building its own composite. For that to work, `Run` must gain a pixel index and match the bundle's run record in layout. `opaque` becomes an unsigned field, and `mRowRuns` holds `uint32_t`. `AddRun` and `BuildMaskRuns` fill the new field with 0, and after building its own runs `BuildMaskRuns` repoints the bases at `mRuns` and `mRowRuns`.

Invalidation needs care. Any change to the plane, or to the owner's plane, must drop both the built composite and the adopted block. Otherwise a drawn picture keeps showing stale bundle pixels. I put that reset in one place and call it from `PlaneChanged` for both the picture and `mOwner`. Adoption goes through the same reset and also clears `mComposited`. `BuildRunsFromAlpha` and `mRunsPending` then have no callers and go.

The alternative the code suggests is to keep the whole-image composite and make the alpha scan faster. That still spends memory on every clear pixel and still scans at run time. It also leaves the drawing path split between a run table and a separate image. Pointing the run bases at either source keeps one drawing path. The drawing code that reads runs through the bases and the packed pixels still needs a look to confirm it uses each run's pixel index.

Tests should draw a bundle-backed picture over a ground of many colours, placed whole and cut by every edge. They should compare the result with the same picture rebuilt from its planes with no composite made ahead, so any wrong pixel index or off-by-one in tile copying shows. They should also cover tiled pictures whose drawn span starts and ends mid-tile, a damaged packed block that must fall back, and writing to a picture after adoption so that the packed data is forgotten.